The Bluetooth settings page acts on button presses but never answers the press itself. Scan, Refresh, Pair, Cancel pairing, Rename, Forget, Connect and Disconnect only change the page's status text and sometimes complete a pending operation. Anything driving the buttons through the widget contract, such as assistive tech or automation, can't tell whether a press worked, failed, was turned away, or started something that finishes later. Each of these presses should report its outcome with a clear message, the same way the Network and Users pages are being brought in line.

Today every Bluetooth button is handled by taking its doc flag and then doing the work. The code sets `status_`, calls `request_rebuild` or `reload_devices`, and for scan, refresh, pair, connect/disconnect and forget also completes the matching `link_` operation. Nothing goes back to the press. The widget contract has a per-key report in `kalu_ui::press` with outcomes for done, failed, refused and goes-on, and the Network and Users panes are starting to answer their presses through it. Bluetooth needs the same. Each handler already builds a human sentence in `status_` or a local `message`, so I can reuse that text rather than write a second set of strings.

Most handlers map directly. Scan reports done or failed with the new status. Refresh reports failed with the error status, or done with "Bluetooth devices refreshed.". Cancel pairing, a non-empty rename, and connect/disconnect each have a single success flag, so they use `Outcome::of(!done, text)`. A blank alias is not a failure of the backend. The pane declines it and asks for a name, so that press is refused.

Two handlers hide their result inside helpers that return void, so the caller has nothing to report. I'm changing `start_pairing` to return whether the worker started; on failure `status_` already holds the "Could not pair" message. `forget_device` returns a bool too, but with a subtlety: the first press on the page only asks "Forget …? This removes its bond and keys." That is a successful answer to the press, not a failure. So it returns true both when it asked and when it forgot, and false only when the backend's forget fails. `status_` says which case applies, and the header comment should state this so nobody reads true as "removed". A three-state enum would be more explicit, but the caller only needs failed versus not, plus the text, and `status_` already carries that.

Pairing needs the most care. A successful start doesn't mean the device is paired; the result comes later through `take_pair_result`. Saying done would be wrong, and holding the press open until the worker finishes doesn't fit a synchronous report. So a started pairing reports goes-on, with text telling the user the result will show in the Bluetooth status line, as the Network connect path does. There is also a gap today: when a pairing is already running for the same device, the else-if skips it and nothing at all happens. I'm widening that branch so any Pair press during a pairing is refused with the "already pairing …" message. `link_.complete` still fires only when the path differs, so the running pairing keeps ownership of its own Pair operation.

Set trust gets no report in this pass; whether it should is worth checking separately. The header signatures have to change along with the two helpers. The include and the `press` namespace alias go at the top of the file.

Tests should cover each outcome kind on its key. Scan should report done on success and failed on error. A refresh error should report failed. A Pair press should report goes-on when the worker starts and failed when it doesn't. A Pair press should be refused while another device pairs and also while the same device pairs, and in the same-device case no Pair operation is completed. A whitespace-only rename should be refused. The first Forget press should report done with the confirmation question, and the second should report done or failed depending on the backend. Connect and disconnect should each report on their own key.